A savegame names its scene as plain text (a length followed by its bytes), and anyone can write such a file. Today a save whose scene name holds a folder, such as "../Scenes/Hall", can lead the scene's files and script out of "Scenes/", and because that name still reaches a real scene, it is not refused the way a missing scene is. Such a save should be refused when loaded from the game's load panel. The panel should say the game could not be loaded and stay open, the game should stay where it was, and no scene should load.

The test just above this spot shows how a save of a scene the game lacks is handled today. The session stays in the "Session" state, the stage pointer is unchanged and the scene load count does not move. That refusal probably rests on the scene not being found under "Scenes/". A name like "../Scenes/Hall" slips past it, because it resolves to the Hall, which exists. So a check on whether the scene exists cannot catch this. The name's form has to be checked before it is ever joined to a path.

I want a name with a folder separator refused outright, even when it would reach a real scene. I do not want to normalise the path and accept it if it lands inside "Scenes/". A savegame only ever stores a plain scene name, so a separator means the file did not come from the game. Normalising would also leave every later use of the name to get the joining right. The refusal should log one line naming the file and the scene: "ERROR: savegame '<slot path>': scene '../Scenes/Hall' holds a folder separator; the game stays where it was". It should then fail the load the same way the missing-scene case does. Whether backslashes and absolute names are caught by the same check still needs a look. This fits the wider work that keeps the script loader inside the data folder.

The refusal has to show up in the load panel, not only in the session call, because that is the path a player takes. The panel's failure handling probably already opens a message box for a failed load. I need to confirm the new check returns false through the same route, so the panel stays visible and does not hide itself as it would after a load that worked.

For the test, I fill the session and save to slot007.sav. I read the image back, set sceneName to "../Scenes/Hall" and write it again. Then I open the load panel, find it by its "LoadSavePanel" label, select the slot007 row and call LoadGame. The test pins down five things: the exact log line appears after the call, a message box is open, the panel lacks WF_HIDDEN, the stage pointer is unchanged, and GetSceneLoadCount has not moved. The test needs the GameGUI, LoadSavePanel and SavegameField headers.